When a client is given an extra CA file, a server whose chain ends in one of its roots is checked by our own hand-written code instead of the system's SSL policy. That path checks no revocation, and its wildcard matching lets "*.example" cover any name under a top-level label. A trusted CA file should widen the set of roots and change nothing else: such a chain should get the same chain and SSL-policy checks as one to a system root, a revoked certificate should always be refused, and IP-address hosts should keep working where the policy only compares DNS names, including under Wine.

Today VerifyServerCertificate takes the CA file as a bare HCERTSTORE. It hands that store to the default engine as extra certificates to build a chain from, with revocation flags of 0. A chain with no errors goes through PassesSslPolicy. For an IP literal, NamesHost matches the address first so the policy can be told to skip the name. A chain whose only faults are CERT_TRUST_IS_UNTRUSTED_ROOT or CERT_TRUST_IS_PARTIAL_CHAIN goes to EndsInExtraRoot, which checks validity times by hand and looks for a self-issued extra root that matches or signed the top certificate. After that only NamesHost runs. So a chain to a CA-file root never meets the SSL policy and never has revocation looked at. DnsNameMatches also accepts "*.example" for "foo.example".

The fix I want is to stop building this logic myself and give the CA file its own chain engine. Its exclusive root is the file's store. ExtraRootStore::Load creates it and the destructor frees it. I set cbSize to the offset of dwExclusiveFlags, so systems that know hExclusiveRoot accept the structure even if they predate the later fields. The verification then becomes one routine, VerifyWithEngine, run against the system engine first and then against the CA file's engine. Adding a root file can only add trust. On failure the reason reported is the second engine's. The signature changes to take a const ExtraRootStore*, so callers and tests move from Handle() to the object.

Inside that routine the chain is built with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT, and the certificate's own store supplies the intermediates the server sent. CERT_TRUST_IS_REVOKED refuses the chain outright. Revocation that could not be determined is tolerated, because a test CA or an offline client has no one to ask, and any other status bit refuses. The SSL policy then runs with CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS. Some implementations disregard that flag, so I also pass the SSL-policy ignore-revocation bit, 0x80, as a literal because its header clashes with WinHTTP's. That is fine because the revoked case has already been refused from the chain status.

Names get a second look after the policy accepts. For an IP literal, some policies compare DNS names only, so the policy is told to ignore the name. The address must then match an IP-address SAN entry byte for byte, and with no SAN extension at all it is refused. For a DNS host, the second look only takes acceptances back. If the certificate has DNS SANs, one of them must match strictly, meaning a wildcard must leave at least two labels fixed. If it has no SAN extension, the policy's common-name match stands. Exceptions from string building are caught and turned into an error, since the function returns codes.

Elsewhere, WinHTTP should stop ignoring CN-invalid in general and ignore it only for address literals when a CA file is in use. Wine sends the request before the status callback can stop it, so a client with a CA file should send no cookies. The test certificate generator should probably stop writing an authority key identifier on self-signed certificates, because an engine may read the empty one OpenSSL writes as naming another issuer and end the chain short.

The tests should pin down the following: 127.0.0.1, localhost and LOCALHOST pass with the test CA, while 127.0.0.2, [::1], other.example and localhost.example are refused. A stranger CA or no CA file refuses 127.0.0.1. A server certificate loaded as the "root" must still not act as a CA. A wildcard under a single label and a revoked certificate also deserve cases, probably through the TLS case server.